The growth benchmark binary only runs its microbenchmarks. The shapes it builds to defeat the "\u" decoder stay locked inside it, so there is no way to feed the same inputs to linkmill-cli and watch its memory as input grows. bench/growth.sh needs to ask the binary which shapes exist and get one of them, at a chosen size, on standard output. Without those options, the benchmarks should still run as they do today.

Right now the file ends with BENCHMARK_MAIN(), so the binary does nothing but run benchmarks. The shape generators in kShapes, each a name paired with a function that builds a Text of n bytes, can only be reached through BM_UnescapeUnicodeMiB. I want bench/growth.sh to reuse exactly these inputs rather than rebuild them in shell, so that the memory measurement and the timing benchmarks stay on the same data. The simplest way is to replace BENCHMARK_MAIN with a hand-written main. It handles "--shapes" by printing one name per line, and "--write-shape NAME BYTES" by calling a WriteShape helper.

WriteShape looks the name up in kShapes, builds shape(n) and fwrites it to stdout. It returns 0 on a full write, 1 on a short write, and 2 for an unknown name, so the script can tell a typo from an I/O failure. The options are matched only at exact argument counts (2 and 4). Any other arguments go to benchmark::Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, which is roughly what BENCHMARK_MAIN does, so benchmark flags should keep working. strtoull without error checking gives 0 on garbage, which is acceptable for a bench tool. It needs <cstdio>, <cstdlib> and <string_view>. A check should confirm that --shapes lists every kShapes name, that --write-shape writes exactly BYTES bytes, and that an unknown name exits 2.